Timetable numbers, such as the hour in "HH:" items and minute entries, are read with the general integer parser. That parser also takes hex forms like "0x"/"$" and other non-timetable text, so a malformed entry can quietly become a wrong time. These fields should accept plain decimal digits only and reject anything else with a conversion error.

In StopTimes and BuildPassSchedule, the hour taken from SubString(1, 2) and the minute fields are converted with ToInt. By its own header comment, ToInt reads decimal integers but also 0x/$ hex, as the framework does. A timetable field holding something like "$1" would therefore give a value instead of an error, and that value flows into TwoDigits and the generated stop or pass times. I want a stricter reader: the string must be non-empty and made only of '0'–'9', with no sign, blank or hex prefix. Otherwise it throws EConvertError, the same as ToInt, so callers that already handle that error keep working.

I add ToDecimal to AnsiString instead of tightening ToInt, because ToInt keeps its framework-matching behaviour for other callers. The check covers characters only, and the numeric parse still goes through parseInt. Here I switch the three conversions, and the turn-schedule code (TurnTime, BuildTurnSchedules) gets the same switch. Tests should check that "00", "07" and "59" parse, and that "", " 5", "-1", "+1", "0x1" and "$1" throw.